If the user picks About or the read-me before the main window has shown its first picture, nothing useful happens, because those windows are only built after that first picture. The request should open its window at once. The main window should also stop depending on program-wide pointers to the other windows. Tests should find the windows the same way they find any other component.

Right now TProgram sets global pointers: fmKalvo in its constructor, and AboutBox and fmReadMe in CreateHiddenWindows. The destructor clears them again. The main window and the tests probably reach the other windows through these pointers, and the tests also use the public members MainWindow, About, ReadMe and MediaControls. CreateHiddenWindows runs only from the TAfterFirstPicture callback, so an early About or read-me command finds null pointers. I could guard each use in the main window, but that keeps it coupled to windows it has no reason to know.

Instead, TfmKalvo will only emit aboutRequested and readMeRequested. TProgram connects both signals in its constructor and handles them with ShowAbout and ShowReadMe. Each of these first calls EnsureHiddenWindows, which returns early if AboutBox already exists, so the windows are built exactly once whether the first picture or a request comes first. Building still sets the transient parent, KeepModalReachable, the shared shortcuts and WA_QuitOnClose. The members become private and take the windows' instance names: fmKalvo, AboutBox and fmReadMe. The globals, the extern declaration and the destructor go away, and every user of the globals still needs a look. The tests will look windows up by object name, and the desktop session test has to change with them. Giving TAfterFirstPicture an object name lets a test wait for it to have run and gone. The tests should check that each window exists once, that only the main window is visible, and that About or the read-me requested before the first picture opens its window.